Copying a job's store folder into a folder that doesn't exist yet should be quicker. Today every file is copied as if it could replace an existing one, which is wasted work for a dozen files per job. A file matched by two of the `|` patterns must still be copied exactly once, correctly, and without an error.

Right now `CopyDir` always calls `CreatePath`. Then `CopyMatchingFiles` goes pattern by pattern and copies every match with `CopyFileOverwrite`. That copy probably goes through a temporary file and a rename so an existing target is replaced as a whole. In a folder this call has just made there is nothing to replace, so I want to write each copy straight in, with exclusive create, and remove a copy that fails. The new-folder case applies only when the target is non-empty, is not already a directory, and `CreatePath` succeeds. Copies into an existing folder, or into ".", keep the overwrite path.

The catch is overlapping patterns. The current loop copies a name once per matching pattern, which is harmless with overwrite. With exclusive create, the second copy would fail on the first one's file. So I'll first build the list of matching names, pattern by pattern in name order, keeping each name only once.

The test should copy with "*.his|a.*" into a new nested folder. It should expect success, a single "a.his", and its content "a". The existing check that an empty pattern creates no folder must still hold.